The search preview cuts off the last line of a long page description at the bottom. The description wraps to the width of a result page, but the widget doesn't grow tall enough for every wrapped line. The full description should always be visible, so the preview reflects what a search result would show.

In TSearchPreview::Show, DescriptionLine gets a maximum width: the larger of options.TitleMaximumPixels and half of options.DescriptionMaximumPixels plus 40. That makes the text wrap about where a result page would wrap it. Nothing tells the layout how tall the wrapped label then is. The layout works from the label's unwrapped size hint, so the widget ends up too short and the bottom line gets clipped.

I'll keep the computed width in a local, lineWidth. I'll ask the label for heightForWidth at that width and set the result as its minimum height. Then I'll raise the preview's own minimum height to its minimumSizeHint so the parent makes room as well.

This has to run on every Show call, because the description text and the options can change. Edge cases are a very short description and a title limit that exceeds the halved description limit; the second is covered by the std::max. That needs an explicit include of <algorithm>.

A test should show a long description and check that the label height covers all wrapped lines at that width.